If a fifo (or a device) sits where the main window's property store file belongs, the main window can get stuck opening it, both when it shows and when it closes. The window should show and close normally, and it should leave the odd file untouched.

Today RestoreProperties only checks that the store file exists before handing it to QSettings. SaveProperties only checks that a store path was found. It then opens the path with open() using O_WRONLY and O_CREAT, without O_NONBLOCK, so that it can force mode 0600 before QSettings writes. When the path is a fifo with no reader, that open blocks and the window hangs. A read through QSettings would probably block the same way. So I want one helper, StoreUsable. It calls stat on the path and returns true only for a regular file, or when stat fails with ENOENT so a new store can still be made. Both the restore and the save guard on it. I am also adding O_NONBLOCK to the open, which covers the window left between the stat and the open.

I could have given up on the store whenever QFileInfo reports it is not a file. Checking errno keeps the "make it anew" case separate from other stat failures. Those failures now skip the store instead of guessing. The test puts a fifo at the store path, shows the window and checks it is visible, then closes it. Afterwards it asserts that stat still reports a fifo, so the file was neither replaced nor removed.